When a kill cuts the publication of data scripts, the next start puts the new set of scripts in place, but the last-export marks that belong to that set (for example lastid) are not recorded. The scripts on disk and the stored marks then disagree, so the next incremental export works from the wrong starting point. A save of the settings that is killed part-way also leaves a stray file next to the settings store.

Every start should finish the cut set together with its marks, tell the user the marks were recorded, and clear what a killed save left behind. The user's own backup of the settings must stay. An unattended run on the sample catalogue that the environment names, even through a symbolic link, must still write nothing.

Today `start_up::Form_Load` finishes a publication that a kill cut. It reads the list in `.donnees-en-cours/.publication`, where `+` lines are files to put in place and `-` lines are files to drop. It then leaves the scripts folder holding one whole set with nothing hidden. The marks such as `GV_LastId` are not part of that list. They are stored by the export after it publishes. A kill between the publication and the storing of the marks leaves the new scripts with the old lastid. Nothing at start-up can repair that, because nothing records what the marks should have been.

My plan is to make the marks travel inside the publication list, as lines of the form `=lastid=40`. Whoever finishes the set, whether the start or the next export, then writes those marks as well. I also considered two simpler orderings. Storing the marks before publishing fails when the publication fails and the earlier set comes back: the marks would have moved ahead of the scripts. Storing them after publishing is the current gap. Tying the marks to the list is the only order where the scripts and the marks either both move or both stay. So `Publish` has to take the marks, and a sync that fails has to leave the set, marks included, for the next start. When the start applies the marks it should add a note to `GV_Erreurs` saying "ses marques de dernière exportation enregistrées", so the user sees that the earlier export was completed.

The settings store seems to write through a temporary file beside the store, here `registryPath() + ".Zk3bQ9"`, and a kill can strand it. The start should remove such leftovers. It must leave `registryPath() + ".backup"` alone, because that file is the user's. How a leftover is recognised needs a look in the registry code. It must not be a loose "anything starting with the store's name" rule that would also match the backup. The test should write both files and assert that only the stray one is gone.

The unattended test that expects no writes also needs a case for a catalogue reached through the environment. I make `exemple.mdb` a symbolic link to the v5 fixture and point `KALVOR_SAMPLE_CATALOGUE` at it. Then I run with that path alongside the existing empty path, unknown path and `/../` sample cases, both with no store and with a corrupted store. Each run must leave no `.lock`. The variable has to be unset after the loops so it does not leak into the log checks or later tests. The link matters because the code that decides "this is the sample" probably compares paths, and a naive comparison would miss a link.

Other tests follow from this. The export tests now have to store their marks before running, since the marks are read back from the store. The script-set tests check that the stored lastid matches whichever set ends up whole. The start-up test should pin down four things: only `donnees_ALBUMS.sql` remains in the scripts folder, `GV_LastId` is 40, the note is present, and the stray save file is gone while the backup remains.